The "large" ring-removal step damages the object. It moves every column by the gap between the column's level and a 61-channel smoothed level, and it replaces columns that stand out with smoothed values. Near sharp features the smoothed level does not follow the real structure, so edges get altered and columns lose their own content. I want the step to correct only real wide stripes, by moving them back in line with their neighbours, and to leave genuine object structure alone. The results must stay bit-for-bit determined by the sinogram. "all" should also disturb sharp features less in its final sorting pass.

Today LargeStep takes each column's trimmed mean, dropping 5 % at each end. It also smooths the sorted columns with MedianRows over kRingLargeWidth (61) channels and takes the same trimmed mean of that smoothed version. The difference between the two is computed, with infinities forced to 0. Every column is then moved by that difference. FindStripes flags the columns whose difference stands out beyond the fitted ends, and those columns and their neighbours are replaced by their smoothed values. The trouble is that a 61-channel median does not follow a sharp edge or a narrow bright feature. The difference therefore carries object structure, and every column gets shifted by it. Replacing flagged columns also throws away their order over the views.

The obvious fix the code suggests is to keep this design and tune it: a narrower median, or moving only the flagged columns. Both still lean on a smoothed profile that bends at real features. What tells a stripe apart is its shape. Object structure curves and bends, while a gain stripe steps away at one channel and steps back at another. So I work on the edges between neighbouring levels. From each edge I subtract the local slope, taken as the median of 7 surrounding edges. I measure that residual against the local noise, which is 3 times the median absolute departure over kRingLargeWidth edges, times kRingSnr.

A departure counts only when its neighbouring edges do not depart the same way by half as much; this rules out bends. A departure must be followed within 30 channels by one of the opposite sign, within a factor of two in size, to enclose a run. On -ln values a gain error is an offset. Each column in the run is therefore shifted, not replaced, to the line between the levels of the kept columns on either side, which keeps its order over the views. If the runs would cover more than 1/20 of the channels, I treat the steps as structure and shift nothing. With fewer than 16 channels the step does nothing. MedianOf picks the lower middle value with nth_element, so the result is one exact value and determinism holds.

Since large stripes are now handled by this step, the sorting step that ends "all" can narrow to 9 channels, while "sort" on its own keeps 21. FindStripes now serves only the dead step, so the header comments and the constant descriptions need to say that. The scratch layout changes, including a line of n + kRingLargeWidth - 1 doubles and a window. I still need to check that RingScratch allocates enough for it. Tests should cover:
- a smooth object with an offset run of about 10 channels, which should be flattened;
- a one-sided edge and a narrow real feature, which should be left untouched;
- stripes covering more than 5 % of the channels, which should leave the data unchanged;
- fewer than 16 channels, which should be a no-op;
- identical bits across repeated runs.